Tests that check something which happens asynchronously have no common way to wait for it. Examples are a colour-scheme change reaching the engine, or a process starting or ending. A one-off check or a fixed sleep is flaky or slow. Tests need a shared way to wait until a condition holds, giving up after a time limit.

The test helper header offers `waitCommand`, `readPicture` and a count of running processes by name and tag. It has nothing for "keep asking until this is true". The engine-side helpers are gaining comments that each colour-scheme change reaches the engine, plus a per-view transparency switch. Tests of those will want to wait for the result rather than sleep a guessed amount. So I want one general polling helper: `eventually(done, limit)`. It takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit that defaults to 60 seconds, and asks again every few milliseconds. The header needs `<chrono>` and `<functional>`.

I choose `std::function` over a template so the loop lives in the source file next to the other helpers. That file still needs the definition. It returns a bool rather than failing itself, so each test asserts with its own message. For edge cases, the predicate should be asked at once, so a condition that already holds costs nothing. It should also be asked once more at the deadline, so a zero or tiny limit still checks once. A test should pin down three things: a condition that is true at once, one that becomes true later, and one that never does and returns false after about the limit.